The subtitle editor tests build their own OCR source clip: a short black video with "KIV 42" burned in. Other test files need the same kind of clip, so each would end up copying it. The clip should come from one shared place, and each test should be able to say how long it runs.

Right now text_video() lives in an anonymous namespace in this test file. It calls kivtest::make_media with a fixed lavfi recipe: a 320x240 black source at 25 fps, 2 seconds long, with drawtext putting "KIV 42" near the bottom using a Noto CJK font path, and libx264 encoding. The output name is editor_items_text.mp4. Because the helper is file-local and its length is hard-coded, any other test that wants an OCR-able clip has to copy all of this. I want one helper that takes the duration, so tests can ask for a shorter or longer clip.

I'll delete the local helper and call text_video(2) in ARunFromTheToolPanelShowsItsProgressAndThenItsItems, which keeps today's 2 seconds. The shared version probably goes in the edtest helpers, since this file already uses that namespace. It has to put the duration into the cache file name, or clips of different lengths would overwrite each other. The run-from-tool-panel test should still end with items, which shows the shared clip is still readable by OCR.